A font table with a huge number of tiny entries makes memory grow far beyond the input. Both the RTF reader and the document builder keep a full string per font until the table is handed on. Memory for such a flood should stay proportional to its input, and a growth test should guard this.

Today the importer stores each font name as its own std::string in zeroFonts_ or otherFonts_, plus an unordered_map from number to first position. The builder keeps a vector of FontEntry, each holding a std::string, a bool and a number. A table like {\f1 A;}{\f2 A;}… costs a few input bytes per entry but dozens of heap bytes per entry, twice over. Vector growth also leaves copies behind. I plan to pack the names one after another with zero bytes into deques and refer to them by 32-bit offsets. Fonts beyond 4 GB of names are dropped rather than overflowing. Once the table is handed on, the reader keeps only sorted number/position pairs and looks them up with lower_bound. When a new table starts, the builder's old containers are swapped out so their blocks go back. "used" becomes number >= 0.

For the test I add a growth case that writes a font table of count fonts, each "{\fN A;}", and ends by selecting the last font. It runs with -n -ps so the font list is kept, at a million entries. The growth harness should then show memory staying near linear in input size.